Exporting a batch blocks the desktop window until the last file is written, because the whole run happens in one call on the caller's thread. I want a front end to be able to convert on a worker thread and still get the same run behaviour: the list shrinks item by item, the window is usable again afterwards, and the status bar names the last written output.

Two file-level problems also need fixing. An encrypted document that needs a user password currently comes out as an empty text file, and the run carries on. It should ask for a password through a caller-supplied source, or fail with a clear message. A document whose output name would overwrite the document itself must be refused as that file's error.

Today ExportFiles does everything inline. It returns early on an empty list, prepares the output folder, sets Busy and disables the button. Then, for each first item, it computes the output path, shows the preview, and writes the converted text. A small destructor guard deletes the item however the conversion ends. The catch block restores the window and rethrows. After the loop the status bar reports `output`, which is the last path computed. This is fine for a synchronous caller, but a front end cannot put only the conversion on a worker: window calls and document work are interleaved in one loop.

I will split the run into steps that a threaded front end can drive itself. BeginRun does the setup and reports whether there is anything to do. NextJob reads the first item into a plain job value (path, output, kind) and points the preview at it. ConvertJob is static and takes the document and password source explicitly, so it touches no window state and can run on the worker. FinishJob removes the item. EndRun restores the window. A simpler alternative would be a callback hook inside the existing loop. It would still tie the loop to one thread, so separate steps fit better. ExportFiles then becomes just these steps in order, with the same guard pattern. The guard now calls FinishJob with a `converted` flag, which stays false when ConvertJob throws.

Because the steps may be called by someone else, I can no longer rely on a local `output` for the completion message. I will keep `lastOutput_` in the driver instead. It is cleared by BeginRun and set only for a converted job, and EndRun puts it in the status text only when the run completed. On failure, EndRun(false) re-enables the window without setting a status, as the old catch block did.

The password part goes through the constructor as a TPasswordSource, defaulting to none, and is forwarded to ConvertDocument. That function now loads through LoadDocument. LoadDocument tries the empty password first, then asks the source, and throws "password required" or "invalid password" when the document stays unloaded. Before writing, ConvertJob checks that the output is not the input. DefaultOutputFolder will use the shared home-folder helper. The old explicit "/tmp" fallback goes away, so I still need to check what that helper does when HOME is unset. The header comment should describe the new steps and the threading contract: nothing else may use the document while ConvertJob runs.

Tests should pin several things. A locked document, with no password source, is its file's error, leaves an earlier output untouched, and removes only that item from the list. A source that gives a wrong answer and then gives up is asked for attempts 1 and 2 and ends with "Invalid password". A correct password converts the file, and the status names the last output. An input PDF named like its own output is refused with the "would replace the document itself" message, and the document is left intact.